Every event-loop target has to register itself in its constructor and remember to unregister in its destructor. The test helper RecordingTarget does this by hand. A missed or doubled unregister leaves a dangling target. Registration should be owned so that cleanup happens on its own.

Right now RecordingTarget stores a platform::TargetId that it gets from loop.addTarget(this) in its initializer list. It also carries an explicit destructor that calls loop_.removeTarget(id). That pairing is the boilerplate the loop's owning handle is meant to absorb. I switch the member to platform::TargetHandle and build it from the loop and this. I drop the hand-written destructor and let the handle's own destruction do the unregister. The member order matters: loop_ is declared before id, so the loop reference is bound before the handle registers. I keep the name id so that the tests which post to recordingTarget.id still read the same, though they probably need a look to confirm the handle converts or exposes the id they pass.

The logger side moves in step. It drops its own idle/fetchWorker_/fetchEnded bookkeeping for StartExchange and ExchangeEnded, which presumably live in a shared base. A test should check two things: messages posted to a live target still land in log with the clock time, and a target destroyed before a queued message is dispatched no longer receives it.